The custom progress bar subclass in the main window is named `ProgressBar`, which reads like Qt's own class and hides that it is a cheap, flat-painted replacement for Fusion's gradient bar. Give it a name that says what it is, so readers and future edits don't mistake it.

The anonymous-namespace class derives from QProgressBar and inherits its constructors. The comment above it explains why it exists. The flash moves the bar ten times a second for minutes, and Fusion's antialiased gradients cost about 0.45 ms a paint. The subclass instead draws a flat bar in the palette's colours, at a tenth of that cost. Its name, `ProgressBar`, says none of that. It also sits one letter away from QProgressBar, so at the construction site for `prgProcess_` it looks like the stock widget. Someone might "simplify" it back to QProgressBar, or look for a Qt class by that name.

Renaming it to `FlatProgressBar` states the one property that matters. The class lives in an anonymous namespace, so nothing outside this file can refer to it. The only uses to update are the declaration and the `new` in the MainWindow constructor. Its object name "prgProcess", text visibility and painting stay the same, and no behaviour changes. The build compiling is the real check, since no test would observe a class name.